The backup folder scan treats file names as backups even when their letter case differs from what the program writes, so "Corvane-20261216-181500.MGR" counts as a good backup today. On a case-sensitive file system that is a different file, probably one a user made or copied in, and pruning old backups could then delete it. Only the exact names the program writes itself, letter case included (the "-damaged" suffix too), should count as backups. Every other file should be left alone.

The name check accepts names that differ from the ones we write only in letter case. The test data proves it: "Corvane-20261216-181500.MGR" is expected to be a backup and a good one. The matching code probably compares without regard to case, or builds its pattern that way, so it still needs a look. Once such a name counts, pruning weighs it against the keep count and may delete it. That goes against the rule that other files are never touched.

I could try to normalise names, lowercasing before matching, but that is the same leniency under another form. The program only ever writes one exact form, lowercase "corvane-", a date and time, an optional "-damaged", and ".mgr". So the honest rule is an exact, case-sensitive match. Anything else belongs to someone else. Checks that already reject names stay as they are: an impossible date such as 20260231, a "(copy)" suffix, and a leftover ".mgr.part".

In the name-check data, "other case" flips to not a backup and not good. I also add an all-caps name and a lowercase name with "-DAMAGED", both rejected. In the pruning data, the "other files are never touched" row gains the all-caps name and a half-written ".mgr.part" beside the stray files. With a keep count of 1 and only one real backup, the expected deletion list stays empty. That pins down that neither a case variant nor a partial file is ever counted toward the keep count or removed.